When I host a network game and ask for a new match while the program is still waiting for the remote player (either before they connect, or after they are seated but before they answer), things go wrong. The deferred request is replayed once the wait ends, so a second match follows the one the start-up already begins. The remote side can also lose its seat and verdict along the way. Asking for a new match during the wait should lead to exactly one match, shared by both computers, with no stray "new game" sent, no extra deal and no "abandon the match in progress" prompt.

Today, a new-match request that arrives while the host is still starting up is parked in `PeticionAplazada`. When `IniciarJuegoEnRed` finishes, it clears the start-up flags. It then replays the parked request through `PedirPartida` and returns `nueva && c.a.JuegoEnRed`, which tells its caller to start the match. If the parked request is itself a new match, that produces two starts. The caller starts one, and the replayed request asks for another. That second request probably shows up as a "new game" message to the client, a second deal, or a prompt to abandon the match just begun. A click the user makes during the wait ends up as two matches, not one.

The fix in `IniciarJuegoEnRed` is to work out `empieza` first. When a match is about to start and the parked request is `NuevaPartida`, it drops the request, because that match is the one the user asked for. Other parked requests are still replayed. I prefer this to clearing the parked request earlier or ignoring the button during the wait. The user's intent, "start a new match now", is honoured by the start that is happening anyway, and nothing else that was deferred gets lost.

The client side has a related flaw. When the client reads a new-game message, `AtenderEnCliente` calls `VaciarRecibidos`, which empties the whole queue. That includes the seat (032) and the verdict (021), which belong to the start-up and not to any match. While `NuevaPartidaPendiente` is set, it also holds back everything except chat and another new game. I am splitting out `OlvidarPartida` and a `DePartida(codigo)` predicate that covers exit, five-doubles, move, state and deal. A new game then drops and holds only match traffic, and the seat and verdict survive. The existing connection test that expected an empty queue now expects "032021" both on arrival and after `EmpezarPartida`.

The edge cases are worth testing separately. A single press before the player arrives is the simplest. Two presses must still collapse into one match, since only one request is parked. A press after the player is seated but before they answer hits the same window from the other side; there, too, no new game may be announced. A request sent through `zp::PedirAlPrograma` with `Peticion::NuevaPartida`, as any other window would send it, must also not be played inside the wait.

The test helper I am adding to this fixture, `NuevaMientrasSeEspera(yaSentado, pulsar)`, runs all four cases. It waits for `Escuchando()` and presses either before calling in or after the first 8 bytes arrive. The player then answers with "ZRP33040000000000", meaning it has no match to continue. Once the player sees "ZRP3301", the match is waiting on it. At that point I record that `JuegoEnRed`, `PartidaEnCurso` and not `Arrancando` all hold, and I abandon.

The helper then checks the exact byte layout the player received. It must start with the seat followed by settings. The verdict must sit at 8 plus the settings length (787), then settings again, then a single deal "ZRP3312". There must be no "ZRP3308" anywhere, and no "Abandonar la partida en curso" box may be open. I am pinning positions, not just presence, so that a duplicate match or a reordering shows up at once.